The switch in JsonWriter::escaped writes each escape case on one line, with the case label, the append and the break together. That does not match the project's usual formatting, probably the formatter's output. Reformat it so style checks pass and diffs stay clean, with escaping output unchanged.

In JsonWriter::escaped, the switch on byte handles the quote, backslash, 0x08, 0x09, 0x0A, 0x0C and 0x0D cases. Each one is packed onto a single line, with the case label, the append to out_ and the break all together. The default branch already uses the expanded form, with its statements on their own lines: it writes "\\u00" and then the hex digits. That mix is probably what the formatter or reviewers flag. I am splitting each short case so the label, the append and the break each sit on their own line. The escape strings stay character-for-character identical.

The fix is purely about layout. I am not merging these cases into a lookup table, because that would change logic for no gain. Nothing else has to change. The existing escaping tests should still pass unchanged. It is worth confirming they cover every one of these cases and a control byte that goes through the default path.